The heap flood's priority queue costs too much. Every comparison of two edges walks through level, plateau count and path length in turn, with a branch at each step. Pushes and pops on large images run through it constantly, so the floods are probably slower than they need to be.

I want a cheaper queue with exactly the same output. That includes the order in which edges that tie in all three counts come out, because the labels the floods produce depend on that order. Signed pixel levels and unsigned colour-count levels both have to keep working.

Today `FloodHeap` wraps a `std::priority_queue` of `HeapEdge` with a `Later` comparator. The comparator compares levels in their own type, then plateau counts reversed, then path lengths reversed. Each comparison can take three tests, and the library decides where equal edges end up. The floods' results hang on that placement. Ties in all three counts are common on plateaus, so I can't pick a different heap algorithm or a different tie rule without changing labels.

My plan is to keep a plain vector of nodes and write the sift operations myself. They must reproduce the standard binary heap's tie behaviour step for step. A push appends the node and moves it up while its parent comes out later. The move is strict, so an equal parent stays put. A pop takes the front, then fills the hole at the top from the last element. The hole first sinks to a leaf, always moving to the child that comes out first; on a tie the right child wins, because I step back to the left child only when the right one comes out later. If the remaining length is even and the hole ends up at the parent of the lone last child, the hole moves into that child. Then the last element moves up from the leaf with the same strict test a push uses. This is the ordering the standard heap uses, and I'll state it in a comment so the next reader knows it is deliberate.

To make each comparison cheap, I'll store the priority as unsigned keys that compare in the right direction. For a signed level, I flip the sign bit so that unsigned order matches signed order. An unsigned level is kept as it is. The plateau count and the path length are signed 32-bit values that should come out smaller first, so I flip the sign bit and then complement, which reverses their order. With level and plateau packed into one 64-bit value, "a comes out after b" becomes one comparison, plus a path comparison only when the packed values are equal. That is two tests at most. The packing only works if the level is 32 bits wide, so I'll add a static_assert rather than let a wider level silently truncate. `topLevel` and `pop` have to undo these mappings exactly, so that the returned `Edge` carries the original level, plateau and path length.

I'm not going to drop the tie order or switch to a different heap layout, such as a d-ary heap. Either might be faster, but both would change results, and the tie-breaking lives entirely in the algorithm, not in the data. The public interface stays the same: `empty`, `size`, `topLevel`, `push`, `pop`, the `Edge` alias and `countsIdleEdges`. Callers shouldn't need to change.

The `<queue>` include goes, since nothing here uses it any more, and `<type_traits>` comes in for `std::is_signed_v`. The test file will need `<queue>` itself, because the reference it compares against is a `std::priority_queue`.

The test should push and pop the same random edges on `FloodHeap` and on a `std::priority_queue` with the old comparator. After every step it checks that the size matches; on each pop it also checks that `topLevel` matches and that each popped field matches. Using only a handful of distinct levels and counts makes ties frequent. The levels should include negative values, zero and 1 << 30, so the sign-bit mapping is exercised; the counts should cover zero and 1 << 30. Running it for both `int32_t` and `uint32_t` levels, over a few seeds and many steps, covers the even and odd length branches of the descent. Comparing `from` pins down the order of equal edges, which is the whole point of the test.